Finding a still picture's stored size currently starts a real decode into a sink that refuses the picture at begin(). That runs decoder machinery just to read dimensions, and it turns every framing view into a second decode pass. The stored size should come from each kind's headers alone. It must agree with the size the decoder announces at full size, and the picture-kind tests should check that agreement for every still kind.

Today storedPictureSize lives in the region-decode code. It builds a SizeProbe, a RowSink whose begin() records the width and height and then returns false. It passes that probe to decodeStill and reads back the size. So asking for dimensions means calling into a kind's full decoder, and decodeView does this on every call, along with recognising the kind and reading orientation again. I want each kind-table row to carry its own header-only size reader, and storedPictureSize in the decode_still code to dispatch to it. The decoder stays out of it, and a new still-pass counter can then count only real decodes.

The dispatch can only be trusted if the header reader and the decoder never disagree. In the kind-case test, for every Shows::Still case, I will check that storedPictureSize returns a value equal to the full size the FullSizeSink received. In EveryRowIsWhole I will also require storedSize to be non-null exactly when decodeStill is. That way a new kind cannot get one without the other, and animation-only or icon kinds get neither. decodeStill's signature changes at the same time: it now takes a DecodeRequest and returns a StillDecode. The test call needs an empty request and has to read .status from the result. <optional> must be included for the new check. Kinds whose headers give no size return none, and the kind-case test pins down the still kinds.